The wide CSV export (`--wide --device ID`) drops every record whose tag the device has no tag row for, and only reports how many it left out. The logger stores readings of tags beyond the device model with tag id 0 and the tag's number in the record's `pid`, so those readings never reach the table. Such records should get their own columns, named "Tag N" from the record's number, after the named columns. Only records with neither a tag row nor a number should be left out and counted, so wide exports stop silently losing logged data.

Today the wide export builds one column per tag row of the device, captioned with the tag's name and quoted where needed. Any record whose tag id matches no tag row is skipped and counted, and the summary reads "left out: 1 records of tags the device has no tag row for". The fixture's tag 99 record at 10:01 is dropped this way. That is right for a stray id, but wrong for the records the logger writes for tags beyond the model. Those come in with tag id 0 and the tag's number in `pid`, and every one of them is thrown away.

The fix is to fall back on the record's number when there is no tag row. Such a record goes into a column captioned "Tag N". Record tag 99 carries `pid` 1, so it lands in "Tag 1". The tag-0 records with numbers 9 and 31 land in "Tag 9" and "Tag 31". Keying these extra columns by number rather than by tag id is the point: all of them share tag id 0, so grouping by id would fold unrelated tags into one column. Only a record with neither a tag row nor a number is still left out. The summary text has to say that: "left out: 1 records with neither a tag row nor a tag number".

Column layout: the tag-row columns the filter keeps stay in their present order and always appear, even when empty. The numbered columns follow in ascending number and appear only when a record in the written set has that number. So an empty date range still yields the named header alone. A `--limit 2` that keeps only the 10:03 and 10:04 records gets just ",Tag 31" appended. A `--tag 0` filter gets no named columns, only "Tag 9" and "Tag 31". A numbered record can open a time row of its own, as 10:04 does with no other reading at that instant. The limit's count covers all matching records, including the unnumbered one, so "2 of 8" becomes "2 of 11". When the limit window holds no unplaceable record, no left-out line appears.

In the test fixture, the `record` helper hard-codes `pid` 1 in its INSERT. It needs a number argument that defaults to 1, so the existing seed rows keep their value and the tag-99 row still means "Tag 1". The unnumbered case needs a real NULL, so I pass a null int QVariant rather than an invalid one, which binds cleanly on both SQLite and MariaDB. The header constant splits into the named part, kept for the cases without all three numbered columns, and the full header with ",Tag 1,Tag 9,Tag 31".

The tests should pin down, on both engines, the full table: values placed under the right numbered column, empty cells padded to the wider header, and the 10:04 row existing only because of "Tag 31". They should also cover the new left-out message, the limit case where only the numbered columns present in the window show up, and the `--tag 0` case. The "other device" and `--tag 3` cases should stay as they are, to show the named path is untouched.

One thing I still need to check in the export code is how a tag-0 number that equals the number of an existing tag row is treated. The fixture avoids that clash, so the tests say nothing about it.